When a connection is handed to the receiver thread with input already waiting, the poller can report it before the link's receive handle is set, so the first read may use a stale or -1 handle. Every link should be fully ready before it can be reported.

Today `CTCPIPLinkReceiver::Add` marks the link served and calls the socket's `WatchIn`. That duplicates the descriptor and adds it to the epoll set in one step. Only afterwards does it store the returned handle in `receiveHandle`. The watch is level-triggered, so a socket with input already waiting can be reported at once, and the waiting thread's `ReadOnce` can load `receiveHandle` before that store. The old comment assumes the wait's system call orders the two, but the report can arrive before the store happens at all. The cure is to split duplicating from watching. The socket only hands out a descriptor of the caller's own, -1 when closed, and the poller gains a static duplicate and a `Watch` that takes an existing handle. `Add` can then publish the handle with release, and `ReadOnce` loads it with acquire, before the watch starts.

Folding the store into the poller would tie it to the link, so I keep the split. On a failed watch the caller now owns the duplicate. It must take it back with `exchange(-1)` and close it through `Unwatch`. I still need to check that `Unwatch` on a handle the set never accepted just closes it. The socket interface's duplicate call and the poller header comment also change. A test should add a socket that already has data and show that the first read gets it. It should also show that a refused watch leaves `receiveHandle` at -1, `served` false and the count restored.